The test sources in this part of the project no longer match the formatter's output. Some function bodies open their brace on its own line. Some table rows in the USB/IP server and protocol tests are wrapped by hand where they would fit on one line. Some trailing comments and table columns are misaligned, and there is a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn in their work. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

Right now the test files are in a mixed state. In the transport test and its fake driver, member function bodies open their braces on the next line. Short `if` bodies sit on a separate line. Trailing comments on struct fields are aligned to more than one column. In the USB/IP server test, the `kControlCases` and `kGarbage` tables mix styles. Some rows fit on one line. Some were broken by hand after the name. Two rows, "device descriptor, first 8 bytes" and "configuration header only", keep the request and status on the name's line and put the lambda alone on a continuation line. The `opHeader` initializer is packed across two lines. There is also a double blank line before the listen address section. None of this affects behaviour. It only means the formatter rewrites these files whenever someone touches them.

The cause is probably that these files were written or edited without the formatter being run, or under an older configuration. The fix I want is to run the project's formatter over the affected test files and accept its output as it comes. Hand-tidying toward what I think the style is would be the wrong approach: it would likely drift again, and the next formatter run would undo it anyway.

Some of the formatter's choices look odd in the control-case table. Once a row no longer fits the column limit, every field of the brace initializer goes on its own line. The two GET_STATUS rows end up with their one-statement lambdas `return Bytes{0, 0};` spread over three lines. Meanwhile neighbouring rows like "whole configuration" stay on one line. The row-per-line look of the table would read better, and I could keep it by turning the formatter off around these tables. I am not doing that. Suppression comments scattered through test tables are worse than a few tall rows, and accepting the output keeps the check simple.

The opposite happens in the garbage table and in the protocol test's malformed tables. Rows such as "RET_SUBMIT from the client", "OUT of 4 GiB", "URB command 0" and "devlist reply without its count" were wrapped by hand but fit the limit. The formatter joins each of them back onto one line. In `ActualLengthLargerThanTheBufferAskedIsAnOverrun`, the formatter packs two rows per line and aligns them into columns around the row that carries a trailing comment. In `OnlyLoopbackHostsCountAsLoopback`, the column padding after `{"::1", true}` shifts to keep the two-line row table aligned. These are all whitespace only, and I need to check that no token inside a row moves between rows or changes value.

The same pass covers the other test files that share the style. In the transport tests, braces attach to the function signature. The `codesFrom` filter becomes a single-line `if`. In the fake driver, the trailing comments on `LoggedRequest` and `FakeDevice` realign: the `present`, `sizeQueryStatus` and `fillStatus` group keeps its own column, and the `outFailures` through `lastFrame` group aligns to the column set by `nextReply`. The round-trip test's one-line `for` loop is joined too. Other test files may need the same treatment, so I should run the formatter over the whole test tree rather than only the files I noticed.

No test changes what it asserts, so nothing new needs pinning down. What matters is that the existing suites build and pass exactly as before. The table-driven tests should iterate the same number of cases with the same names, requests, statuses and expected bytes. Running the formatter a second time over these files should leave them unchanged.